The planner tab computes a decompression profile but says nothing about gas. A diver cannot see how much each cylinder will use, what pressure it ends at, or whether it falls below a reserve. There is no way to set breathing rates or a reserve rule (minimum gas or thirds), and no closed-circuit bailout plan. Wanted: a gas section under the dive graph where the user sets these values and each cylinder's size and fill, and sees usage, end pressure and warnings in the results. The pressure should also appear on the graph, and a printable PDF slate covering every dive of the day should be available.

Today `recompute()` in the planification tab writes the runtime text and the red messages, updates the profile item's status icon, the tissues graph and the gas table of the profile. Nothing touches cylinders or gas settings. The plan now has `gasSettings` and per-dive `cylinders`, and the result carries `gas.cylinders`, `gas.warnings`, `gas.pressureCurve` and an optional `bailout`. The storage code decodes cylinders and gas-planning records. What is missing is the UI that edits those settings and shows those results.

I'll put everything in a private `GasPanel` struct held by `m_gas`, so the header doesn't grow by a dozen members. The panel is built in code, not in the .ui file, and inserted into `verticalLayout_27` just after `widgetSimul`. It holds a seven-column table for cylinders and a row of settings: SAC, deco SAC, reserve mode, factor, problem minutes and deco reserve. A second row carries the bailout checkbox, bailout GF low and high, stress factor and stress minutes, plus an export button. Every control but the export button connects to one slot, `applyGasSettings`. That slot builds a `GasSettings` from the widgets, runs `validateGasSettings` on the open-circuit part, and on failure shows an error and returns, so the plan on show stays as it was computed. `updateGasPanel` runs in `recompute` after the result text and writes the plan's settings back into the widgets under signal blockers. That way a loaded file brings its own values, with no feedback loop.

The bailout GF pair needs care. A user types low, then high, and the middle state (say 40 with high still 0) must not raise an error. So `bailoutGfPair` accepts only both values at least 10 with low not above high. Anything else stores 0/0, which means "use the dive's own factors". Then `updateGasPanel` must not overwrite the half-typed boxes with those zeros. It only pushes the stored values when they are nonzero or the boxes already hold a valid pair. The bailout checkbox is enabled only when the current dive's settings say closed circuit.

Each cylinder row gets a size combo filled from `cylinderPresets()`, with a custom "N L" entry inserted at the top when the size isn't a preset. It also gets a fill spin box and read-only cells for used litres, end bar (floored) and reserve bar. The last cell is a progress bar coloured green, orange below reserve, and red when a used cylinder is empty. Edits go through `validateCylinders`. The dive's `cylinders` list is padded with zero-litre placeholders up to the gas index. The recompute is queued with `Qt::QueuedConnection`, because it destroys the very widgets whose signal is firing. The pressure curve becomes the profile item's secondary curve, with the reserve as limit and the highest fill as top. With no current dive, the table and curve are cleared.

In `recompute`, gas warnings are appended after the existing messages, red for errors and orange otherwise. When a bailout result exists, `gasPlanText` is added as preformatted text. The export button recomputes every dive in order, since each depends on the one before, and restores `currentIndex`. It recomputes the current dive and restores `m_modified`, because printing shouldn't mark the plan dirty. It then asks for a path under the last plan folder and calls `writeSlate` with `planSlatePages`. The includes for bailout, divegas, planslate and the new Qt widgets go at the top.

Tests should pin down several things. Per-cylinder usage and reserve under both reserve modes. The round trip of gas settings and cylinders through the plan file, including rejection of out-of-range records. The slate PDF text listing every dive. On the UI side, a half-entered GF pair must leave the plan on the dive's factors without an error, and invalid gas settings must leave the previous result in place. The object names on the table, SAC boxes, reserve combo, bailout box and export button let a widget test find them.